When the USB serial adapter that the Hytek emulator dialog is using gets pulled out, the port box should turn red on its own, as it already does when opening a chosen port fails. When the adapter is plugged back in under the same name, the red should go away and the emulator should answer the timing system again, without anyone touching the port box. At a meet the operator may not notice a loose cable. The dialog needs to show the fault clearly and recover by itself once the cable is back. I also want a test that proves this with a real serial line.

The existing tests cover the manual path. A failed open paints the port box with the style sheet "background-color: red;". The tests check that choosing the failed port again retries, and that a good open clears the red. What I need to pin down is the unattended path. The line disappears while it is open, and later it comes back under the same name. As far as I can tell the dialog only reacts to user choices today. So a pulled adapter probably leaves the box looking fine, or a replugged one stays red until somebody picks the port again. The production side of the dialog still needs a look and a change so that it notices the loss and reopens by name. This test is what that work has to satisfy.

To fake an adapter without hardware I use socat to join two ptys. I give each one a link name inside a QTemporaryDir, called program-line and timing-line. Killing socat makes both links vanish, much as a pulled USB device node does. Starting socat again recreates the links under the same names, but they point at new pty devices. That detail matters. The dialog cannot keep the old descriptor or cache the resolved device path. It has to reopen by the name it was given. If socat is missing, which QStandardPaths::findExecutable tells me, the test skips and points at the install-deps script rather than failing.

I build the dialog with the program link as its command-line port, show it, and wait until it is exposed. Then I check that the box starts with an empty style sheet. After socat is terminated I expect the red style sheet within 5000 ms. After plugging back in I expect an empty style sheet within the same bound. A style sheet string can be right while nothing on screen changes. So I also grab the window and sample a pixel 40 pixels in from the right edge of cmbSerialPort, at its vertical centre. My isRed check wants red above 200, and red beating both green and blue by more than 80. I save each picture into the working directory and log its path, so a failure on CI can be looked at.

Clearing the red is not enough on its own. The line must work again. After the replug I open the timing link directly with POSIX open, using O_RDWR, O_NOCTTY and O_NONBLOCK. O_NOCTTY keeps the pty from becoming the test's controlling terminal, and O_NONBLOCK keeps read from stalling the event loop. I write the six-byte request "\x01WHM\x02\x04" to the timing link. Then I poll with QTRY, adding whatever read returns until the buffer ends in \x04. Finally I compare the whole reply with "\x01WHR\x02Velmora - Hytek\x04". This needs fcntl.h and unistd.h, plus QProcess, QStandardPaths and QFileInfo.

Some edge cases need care. The plug helper waits with QTRY until both links exist, so the dialog never races a half-started socat. The 5000 ms timeouts limit how slowly the dialog may notice a change, whether it polls or watches. The reply reads can come back in pieces, which is why I accumulate and check the final byte instead of expecting a single read. At the end I terminate socat and wait for it, so no stray process outlives the test.

I am adding this as a new slot next to the other failure-colour tests, so the manual and automatic recovery paths are checked side by side. The test asserts three things. The red appears without input, the red clears without input, and a real request gets the right answer over the reopened line.